Pages whose table cells hold long runs of text with no break opportunity still pass the layout budget, yet laying them out can stall for a long time. The squeezed-runs budget is too generous and should reject such pages before they freeze the viewer.

PageCost keeps a squeezedRuns total: the sum of squared lengths of unbroken runs inside table cells. The reason is that a cell can be squeezed down to a letter's width, and breaking a run into lines then costs roughly its length squared. kLayoutLimits caps this total at 1e8. At that cap a page is still accepted with runs whose combined squared length is far past what lays out quickly. On the scale the comment now records, a single 5,000-letter run, or a few shorter ones, costs about half a second. So 1e8 admits about two seconds of work.

I am lowering the cap to 2.5e7, which is exactly one 5,000-letter run squared. I am also updating the comment so the number has a time scale attached and the next reader can judge it. I am not changing how the cost is measured, only the threshold. That keeps the rest of the budget untouched: gridCells, longestRun and height stay as they are. Whatever compares MeasurePage results against kLayoutLimits probably needs no change, though I will check that it compares with the field and has no literal copy of the old value. A test should check that a table cell with a run of about 5,000 letters sits at the limit. It should also check that a few such runs exceed it, and that ordinary wrapped text in cells stays well under it.